The Bazi report casts every chart on the clock time as entered, with no regard for where the person was born. For someone born far from the zone's reference meridian, that can put the birth in the wrong hour branch and give the wrong hour pillar. I want the report to take a birthplace, chosen from the list or given as a longitude. It should show the true solar time the chart is cast on and use that time for the cast. A place it cannot find, given without a longitude, should be refused with a clear message.

The report should also go past counting the five elements. After the count it should print each element's share of strength, whether the day master is strong or weak, and the favourable elements, marked as one school's view.

Today `buildBaziReport` calls `CastBaziChart` with the solar year, month, day, hour, minute and sex. A cast error comes back as a `DateError` refusal. The birth line prints the hour and minute as entered, followed straight away by the lunar, zodiac and constellation lines. Further down, `ElementCountLine` is followed at once by the separator and the bone-weight heading. So the hour pillar always comes from the clock, and the element section stops at raw counts.

The cast will instead take a moment built from the date, the time, a resolved birth longitude and the early-zi choice. Resolving the longitude is where an unknown place fails. That failure is the user's input, not a bad date, so it should end as `Refused` with its own message and no lines. The impossible-day check that the old cast error covered moves ahead of the cast and still gives the date-error message.

I could rewrite the birth line so it shows only the corrected time. I would rather keep "您出生公历：…12点0分" exactly as typed and add a separate line beneath it: "出生地：乌鲁木齐市  经度 87.62°E  真太阳时：09:49". That line shows only when a place is known. The user sees both times, and the charts without a place stay as they are in the upper part of the report. The three strength lines go right after the element count. That is where they belong in the reading, and it also keeps the yearly and minor-luck grids at their current positions.

In the test file, the line constants up to `kMinorGrid` keep their values. `kBoneHeading` moves from 59 to 62. The fixture without the term table grows from 63 to 66 lines in both tests that check the size. The sample report built with the real files gains the three lines "五行力量：木14.9% …", "日主：戊土 身强…" and "喜用神：金水…" between the count and the separator. I need to check those percentages against what the strength code actually prints, not just assume them.

For the new test I pick Urumqi at 87.62°E with a noon birth on 2000-06-21. That longitude is about 32 degrees west of 120°E, so the correction is a bit over two hours. That moves the birth out of 午 into 巳, and the hour pillar must come out as 辛巳 in "八字：庚辰   壬午   庚戌   辛巳". The minute or so beyond the pure longitude offset probably comes from the equation of time, so 09:49 pins down that part of the calculation too. With the extra line, everything below the birth line moves down by one. So the test reads `kSolarLine + 1`, `kLunarLine + 1` and `kEightCharactersLine + 1`, and expects 70 lines in total with the built files.

The same test then switches to "火星" with the longitude cleared. It checks that the report ends as `Refused`, carries "找不到出生地：火星，请从列表中选择或填写经度!" and has no lines. Outside this file, the birth row needs a place box, the CLI `pillars` command needs place, longitude and zi options, and the naming page's element choice needs tests of its own.